The doctor check lists every login entry for Halvesta, including ones the user switched off in Task Manager's Startup tab. It then warns about them as if they would run, or says nothing when none will. Each entry should be known to be on or off, so the report reflects what really happens at login.

Right now addShortcuts reads each .lnk in the startup folders and addRunValues reads each Run value. Both fill in source, location and program, and neither knows that Windows keeps a separate record of entries disabled from Task Manager or Settings. The doctor therefore treats a disabled entry like a live one. I'll set StartEntry::switchedOff at both places by calling a helper from a new startup_approved_windows header. For shortcuts it takes the source and the file name. For Run values it takes the source and the value name, cut to nameSize, not the whole buffer.

I'm not inventing a separate scan. The flag rides on the entries that already exist, so the findings code can skip disabled entries. It can also report when every entry for this copy is switched off. Shortcuts whose reading fails never get a flag.

The include of windows_text.h gives way to config/wide_text.h and machine_platform.h, as elsewhere. Tests should check that a switched-off entry draws no run-value or shortcut finding.